The sweep of leftover partial downloads is too broad. Today it deletes every file in a download folder whose name starts with the partial prefix. That includes a user's own file that happens to share the prefix, a page the user saved under such a name, and the hidden file of a download that another window or process is still writing. The sweep should remove only hidden files that a download of ours created and whose writer is gone. Everything else should stay untouched. A download in progress must still finish and publish normally, and it must leave nothing behind.

Right now `PartialFile::create` builds a hidden name from `kPartialPrefix` and a 16-hex-digit tag drawn from `std::random_device`, then opens it with `O_EXCL`. `remove_partial_files(dir)` lists the folder and unlinks anything whose name starts with the prefix. Nothing marks a file as ours, and nothing says whether its writer is still alive. The prefix is the only evidence, and it is weak evidence. A user file named `.tandrel-partial-mine.txt` gets deleted. So does a live download in a second process, mid-write.

I considered a few ways to tell ours from theirs. A stricter name pattern still can't separate a live writer from a dead one. I could put the pid in the name and check whether that process exists, but pids get reused, and a name the user happens to match would still be taken. What I want is proof held outside the download folder, which is visible to the user. So each hidden file gets a record in a private folder, `partial_records_folder`, made of the data dir, the identifier and `partial-downloads`. The record's content is the hidden path, and the writer holds an exclusive `flock` on it for as long as the file lives. The sweep walks only the records folder. It skips any record it cannot lock, because that writer is alive. Otherwise it unlinks the named file, if its basename still carries the prefix, and then the record. When the writer dies the lock dies with it, which is exactly the signal I need. The folder is set process-wide with `record_partial_files_in`, under a mutex. When it is empty, hidden files simply go unrecorded and are never swept. That is the right failure direction.

Races need care in `keep_record`. A sweep can open a freshly created record before the writer locks it. It then gets the lock, reads nothing and unlinks the record. The writer sees `EWOULDBLOCK`, or finds `st_nlink == 0` after locking, and tries again, up to three attempts. Any other `flock` failure means locks don't work here, so the writer drops the record and goes without one. The writer locks before writing the content, so an empty record only ever belongs to a writer that died early. The sweep treats it as nothing to remove beyond the record itself. In `discard`, the hidden name goes before the record, so no record outlives the lock while its name is still on disk. The sweep opens with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and reads at most `PATH_MAX` bytes.

I'm switching name creation to `g_mkstemp_full` with the pid in the template, which removes the hand-rolled `random_device` loop. `write_all` becomes a shared helper, because the record content needs the same EINTR-safe loop as `PartialFile::write`. While GLib is being pulled in, `os_error_text` can use `g_strerror` instead of the GNU-specific `strerror_r`.

Several other places have to change too. The move constructor and move assignment must carry `record_` and `record_path_`. Otherwise a moved-from object would unlink a live record. `publish` needs a look to confirm it drops the record once the hidden name is gone. Callers of `remove_partial_files` lose the folder argument. Startup probably has to call `record_partial_files_in` with the resolved records folder before any download begins, and before the sweep runs.

Tests should use `fork` and `_exit` in the child to model a writer that is killed and cleans nothing up. That file must be swept. Several things must survive the sweep: a user file with the prefix, one shaped like our pid-plus-six-character name, a page-saved file with the prefix, and a live `PartialFile` in the test process. Afterwards the live download should publish its content intact, and the records folder should be empty.